On the printed quotation, a long customer name, project name or address in the header block is shrunk to fit its cell. With a very long name, such as a project title describing several jobs, the text becomes too small to read. The page should instead wrap such text and make its row tall enough, and the text size suitable, to show the whole name. Short contact and number fields can keep shrinking. The print-layout tests should use a name long enough to need this, and their checks of printed amounts should stay reliable when the layout shifts.

I am about to make long header fields wrap rather than shrink. Shrinking now comes from the `info` format's shrink setting. For customer name, project and address I want a wrapping format, and the print will set the size and row height that show the text whole. That touches the sheet writer, which needs a way to fit wrapped text in one cell within a row budget, so the test fixtures must push harder. `kLongName` gets longer, so wrapping is really needed and not merely borderline.

In this test file, `printedColumn` collects the figures on page 1 of the PDF whose right edges fall in a horizontal band. Today the band runs from the midpoint between the centres of `left` and `heading` to the midpoint between the centres of `heading` and `right`. That ties the check to the neighbouring column on the left, 單價. Amounts are right-aligned and stop short of their column's right border. So a figure under 複價 ends to the right of that heading's centre and to the left of 備註's centre. Unit prices end left of 複價's centre. The band from the centre of `heading` to the centre of `right` therefore catches exactly this column's figures. It needs no left heading, and it follows the headings if the column widths change. I am dropping the `left` parameter and updating the fee-row test that calls it.

Edge cases: a figure right-aligned hard against the border would still lie before the next heading's centre, so the band holds. If a heading is missing, `centre` already reports a failure. The fee-row test should keep pinning the area value and the total on the total line. Further tests should check that the long name prints whole, not shrunk, and that its row grows to fit.